Scanning a host with hundreds of thousands of deleted-open files takes far more memory than the data justifies, and the memory is not given back as the scan goes. Finished per-process results can pile up waiting to be merged. Results that should be freed after merging keep their buffers, and every sighting carries its own copy of the device even though the scan covers one target device. Peak and retained memory should stay close to what the final list needs. The merged output, its /proc order and the progress reporting must stay exactly as they are now.

Today the workers in `Coordinator` scan processes and mark each one in an array of atomic `done_` flags. They bump an atomic `finished_` and take `mutex_` briefly so the store is ordered before the collector's next wait. The calling thread runs `collect`, which walks the results in /proc order. It merges each one once `done_[merged]` is set and otherwise waits on `ready_` for up to `kProgressInterval`. So all merging happens on one thread. Every result that finishes ahead of the next one in order sits in `results_` until that one thread gets to it.

I want merging to happen where the result is produced. A worker that finishes process i takes a `merge_mutex_`, marks i done, and then merges forward from `merged_` through every result that is already done. A result then waits only for slower processes ahead of it in /proc order, never for a collector that is busy or asleep. Because `done_` and `merged_` are now touched only under `merge_mutex_`, `done_` no longer needs to be atomic. A plain `std::vector<char>` does the job, and `Merger` is used only under that same lock. I considered keeping the collector and adding backpressure, making workers stall when too many results are unmerged. But that means extra signalling and still serialises everything on one consumer. Merging under a lock on the finishing thread is simpler, and it keeps the same in-order output.

The calling thread then only reports progress. `finished_` becomes a plain counter guarded by `mutex_`. Workers increment it under the lock, so the watcher cannot miss the last one. The watcher loops while `finished_ < total()` and uses `wait_for` with the interval. It tolerates spurious wakeups because it only re-checks the count. It calls `progress` with the lock released, so a slow callback cannot stall workers trying to count in. It also skips a report once everything is finished. When all workers are counted, every result is already merged, since each worker merges before it counts. `merger_.finish` after the joins therefore sees everything. The sequential path with no threads stays as it is.

The second cause of memory growth is freeing. `result = ProcessResult{}` and `range.sightings = Sightings{}` look like they free memory, but assigning an empty value does not reliably release a string's buffer: a string assigned a short one keeps the buffer it had. I'll add a small `release` template. It moves the value into a local that dies at once, then resets the original. That frees the buffers for any type. I'll use it in `Merger::add` and in `scan_shared`.

Third, `Sighting` carries `device`, but `examine` only records files for which `is_deleted_file_on(status, target_device_)` holds. The device is always the target's, so I'll drop the field. `Merger` takes the target device in its constructor, and `FileIndex::find_or_add` gets it as a parameter to build its key. `Coordinator` must be constructed with `target_device` and pass it through, so the call in `scan_processes` changes too. This fits the compact storage planned for `DeletedOpenFiles`, which keeps devices as places in a table.

A test should check several things. A threaded scan of a synthetic /proc with many deleted files yields the same files, holders and order as a sequential one. Every file reports the target device. `progress` starts at zero and never reports a count after completion. Scans with more threads than processes, and a single process, still finish and merge everything.